When the keeper is switched on, the first look at the server comes without the covering windows, because the core did not yet want to be above. Other events still pay for a stacking-order walk they never use. Covers should be gathered exactly when the event at hand needs them.

Today coversMatter() answers from state alone, wantsAbove && !userChose, and gather() asks it before the core sees the event. For SwitchedOn that state is stale: wantsAbove is still false, so the facts for that event arrive without covers. For events that ignore covers, such as other timers and probably focus changes, the walk still runs whenever the keeper wants to be above. So I make the answer depend on the event as well. SwitchedOn always needs covers. Mapped and the two restack kinds need them under the old condition. TimerDue needs them only for AboveLostCheck. Everything else gets none. The stacking walk also stays behind facts.viewable, as it does now.

gather() and its header declaration now take the event, and handle() passes it through. At startup I can read aboveWanted() once and gather one set of facts that serves both Started and SwitchedOn, instead of making a second round trip. Tests should pin down the result for each event kind, including timers other than AboveLostCheck.